When the notes database is shared through a sync client, a note saved or removed on one computer silently overwrites whatever another copy wrote to that record. The program needs to notice records written by another copy and keep the other computer's note rather than lose it.

Today SharedValues tracks only diary lines as last seen, in LinesLastSeen, so SaveDiary can merge edits from another copy. The notes database has nothing like that. FrmNote::WriteRecord builds the note string and writes it straight over the record, and RemoveNote resets the record. Neither can tell whether the file changed underneath it. To detect that, I need each record's contents as this program last read or wrote them. I'll add RecordsLastSeen, a map from record number to string, set per record in LoadNotes. After a successful write it gets the new record, and after a removal it is cleared.

Write and Reset then take the last-seen value. If the file differs, the other copy's text is handed back, and that note is probably kept through KeepOtherCopysNote. A note removed here but changed elsewhere should survive. I'm also adding StampsAtLastLook and MinuteOfLastLook, which will probably be used to poll the data files' sizes and write times, at most once per clock minute. The RecordFile and note_sync sides still need doing. Tests should cover an unchanged record (a plain write), a record changed elsewhere (their note is kept), and remove-versus-edit.